The preview recorder and its neighbours still forward failures by hand. They use "if (auto x = ...; !x) return x;" or call .fault() and then .value(). The codebase already has a shorter propagation idiom, and other places use it. This boilerplate makes the recording path harder to read and easy to get subtly wrong. Failure handling should read uniformly, and behaviour must stay exactly as it is.

Today `play` launches the host, checks the returned `Result<void>`, and returns it on failure. Each frame handed to `sink` is wrapped the same way, in an if-with-initializer. `recordPreview` calls `sim::SimulatedHost::start` and, if that fails, returns `host.fault()`. On success it dereferences `host.value()` before calling `play`. None of this is wrong. It is just the verbose form of what the `TRY` macro already does elsewhere, for example in `PrivatePreferenceDomain::make` with `openRoot`. I am moving these sites, and the matching ones in `SimulatedHost::start`/`launch`, `runScenario`, the soak run, `PreviewSequence::choose`, and the frame pipeline, onto `TRY`.

The main thing to get right is what `TRY` yields as an expression. In `recordPreview`, `auto host = TRY(...)` must give me the unwrapped `std::unique_ptr<SimulatedHost>`, so `*host` replaces `*host.value()`. It also has to move that value out rather than copy it, because a unique_ptr cannot be copied. For the void-returning calls I only use `TRY` as a statement, so the early return must carry the same fault. That is not new behaviour: the existing early returns already pass the failing result's fault straight back. The soak run still handles `host` by hand, and I leave that alone. No behaviour should change, so the existing tests are the check. They should still cover the launch failure, a sink rejecting a frame, and a missing extension library, which returns "no such extension library".